StopChildren can return while a Start is still spawning. The process ends right after the stop, so a child spawned in that gap keeps running with nobody left to kill it. Once StopChildren returns, no child of the exporter should be left running.

Today Start checks `closed` under the lock near its beginning, right after FixMallocMappingThreshold. Then it does LookPath, builds the environment and file actions, calls posix_spawn, and only afterwards puts the pid into `live`. StopChildren kills everything in `live` and waits until `live` is empty. A Start that passed the check but has not yet reached `live` is invisible to it. With a long PATH the lookup is slow, so the gap is real. The late registration does kill the child if `closed` is set, but by then StopChildren may already have returned and the process be gone. Moving the check alone does not help, because the window between the check and registration stays.

So I move the refusal to just before posix_spawn, after every wait of the caller's. Under the same lock I count the start in a `starting` counter. StopChildren's wait predicate then also requires that counter to be zero. On spawn failure I decrement and notify. On success I decrement when the pid enters `live`, and the existing kill-if-closed check covers it. A refused start must also destroy the attr and actions and close both pipe ends. The header comments need updating to match. A test should race starter threads against StopChildren and check that no Start succeeds after it returns, and that no children remain.